The card test harness can start a simulated card only once, so nothing can test pcfg's reconnect: killing the card mid-session, starting a new one on the same socket, and checking that the next command reconnects. Tests also treat the card as ready as soon as its socket file appears, which can be before it accepts connections, so early commands may fail at random.

Today the `Card` constructor builds the card's environment in a local vector, starts the `Child`, and polls `access` on the socket path up to 500 times, 10 ms apart. That has two flaws. The socket file exists once the card binds, which can be before it listens, so a pcfg started right after may not connect. And after a killed card, its socket file is probably still on disk, so the same poll would pass at once for a replacement that is not up. I'll wait on what the card writes to standard error instead. A small `err_so_far` on `Child` will reread the stderr file, and I'll poll until "listening on" appears, keeping the same 500 × 10 ms bound. I need to confirm the card actually prints that text to stderr, or every start will use the full bound.

To restart, I'll keep the combined environment in a `card_env_` member and move the launch into a private `start()`. `kill()` will send signal 9, reap the child with `finish(10)` and drop it. `start_again()` will unlink the stale socket so the new card binds a fresh one, then call `start()`. Tests should pin down two things: a command after `kill()` reports the card as gone, and after `start_again()` the next command says it reconnected to a new card on that socket.